Pasting a link annotation trusts the size stored in the clipboard record. Any local process can write that record, so a malformed, non-numeric, infinite, zero or negative width or height gets accepted as a real size. Pasting should refuse such a record and not place a broken annotation.

Right now LinkClipboardRecord::Size splits the "rect" value on commas and checks only that there are at least four items. It then takes the third and fourth with QString::toFloat and returns true. toFloat gives 0 when parsing fails, and it also accepts strings like "inf" or "nan", so garbage turns into a zero or non-finite size that Size reports as valid. I'll pass the ok flag to both conversions. Size then returns false unless both parse, both pass std::isfinite, and both are strictly greater than zero. I write the last test as !(w > 0) so NaN is rejected too. The outputs are written only on success.

Upper bounds relative to the page belong in the paste code, which knows the page. This function only knows the record. A test should feed non-numeric, "inf", "nan", zero and negative sizes and expect false with the outputs untouched, and a normal rect should still pass.